When an error message echoes a control character that someone typed, it shows it as bare text such as "U+001B[2J". That text blends into the characters around it, so the message is ambiguous to read. The escaped code point should be clearly set apart from the real text in every echoed message, in the web query checks as well as in the command line.

Today the helper that makes echoed text harmless replaces each control character with its code point written straight into the string. For an unknown web parameter "\x1b[2J" the message reads "unknown parameter 'U+001B[2J' for /card.png". A reader cannot tell whether someone typed an escape byte or typed the letters "U+001B". I want each replaced character wrapped in angle brackets, giving "<U+001B>[2J", so the escape stands apart and runs of them stay separate, as in "<U+000D><U+009B>".

The escaping is probably shared, so the web query test and the CLI terminal-echo tests both need their expected strings updated. The name check's "has U+0009 at position 2" describes a character rather than echoing one, and it keeps its form. The test should pin down the bracketed form for an escape that starts a parameter name and for control characters next to each other.